When a settings file has lost a profile's stored choices, a video profile should still convert with video, using that profile's own defaults, and the tool should say so. The files touched along the way should follow the project's current formatting.

The fallback to profile defaults belongs to the build step and the profile store, not to this file. Here the work is only formatting. Two statements are wrapped more tightly than the current column limit requires. The first is the loop condition in profileRows, which checks both maxPositions and the size of the category's Names. The second is the readBool call in FillProfileList that sets row.Collapsed from the category section, with a default of true. Re-running the formatter joins each onto one line. That matches how DefaultChoices' signature is being re-broken in the store.

I keep this to whitespace so it does not blur the behavioural change. Both bounds in the loop condition stay, in the same order. The readBool section, key and default stay as they are. The comment about 31 positions when filling and 50 when expanded stays too. Nothing here needs a new test, and existing tests of the profile list should pass without any change.